The benchmark runner checks just one goal, bar push against its JSON floor, as a bare ratio line. We have more goals now: order-to-host against a UUID floor, log lines against a plain stream floor, dropped log lines, getOrders per row at 100 000 rows against 1 000 rows, wall-clock text against Qt's, an absolute nanosecond bound for building an Order from a row, and a bars-per-second target for replay. The machine is shared, so same-run ratios count most. I want every goal printed as one readable table at the end of a run, each marked met or NOT MET.

Right now the reporter records each run's adjusted CPU time by benchmark name. After all benchmarks finish, main goes through kGoals and prints one line per goal with measured / floor, the ratio, and met or NOT MET. A goal has only a measured name, a floor name and maxRatio, so it can only express "at most N times the floor". The one entry is BM_BarPushToOnKLine against BM_BarJsonFloor at 1.2. The comparison is also looser than it looks. GetAdjustedCPUTime returns a value in the run's own time unit, and nothing checks which unit that is. The moment two benchmarks use different units, for example BM_GetOrders in microseconds next to nanosecond benchmarks, the ratio is wrong.

The new goals are of three kinds. Most are still ratios against a floor from the same run, which suits a shared machine. Building an Order from a row gets an absolute nanosecond bound. The BM_OrderRowMemcpy floor stays in its row for context, but only the nanosecond figure decides the verdict. The zqhost replay is judged on throughput, at least 200000 items per second, and has no floor at all. So I'm giving Goal a kind enum (RatioAtMost, NanosecondsAtMost, PerSecondAtLeast) and a single bound. The floor becomes nullable, and each goal gets a human-readable operation label for the table. I thought about a separate list for absolute goals, but a single table with one row per operation is what people will actually read.

The reporter needs to record more carefully. It should only look at RT_Iteration runs, so that aggregate rows never end up in the maps. BM_GetOrders is moving to manual time, where the iteration time is the library's own share: the whole query minus the time the test provider takes to hand rows out. For that benchmark the real time is the meaningful figure, because CPU time would count the provider work that was subtracted out. I'll detect "/manual_time" in the name, take GetAdjustedRealTime for those runs and CPU time for the rest, and convert to nanoseconds with GetTimeUnitMultiplier. The getOrders goal compares 100 000 rows against 1 000 rows per row, so any run whose name starts with "BM_GetOrders/" is divided by its row count. I get the count with strtod right after the prefix, and it stops at the next slash. Throughput comes from the items_per_second counter when a run has one, and goes into its own map.

Edge cases. If the measured benchmark didn't run, for instance because a filter excluded it, the row is skipped. If a per-second goal has no counter, it shows 0/s and reads NOT MET. If a floor is missing or reads zero, the floor and ratio columns are 0. The goal names have to match registrations exactly. BM_OrderToHost, BM_UuidFloor and BM_LogLineFloor are new alongside this work, and BM_GetOrders now starts at 1000 and uses manual time, so the "/1000/manual_time" and "/100000/manual_time" names should exist. BM_OrderFromRow, BM_OrderRowMemcpy, BM_WallClockText, BM_QtLocalTimeText and BM_ReplayBars/100000 still need a check that they're registered under exactly those names and, for replay, that they set items processed.

The printing moves into printGoals, which prints a header and then one fixed-width row per goal. Ratio rows show nanoseconds for ours and the floor, the ratio, and "<= 1.2x"-style bounds. Nanosecond goals show "<= 100 ns". Rate rows show ours as x/s and dashes for floor and ratio. main just calls it after RunSpecifiedBenchmarks.

A test should pin down the conversions: a microsecond-unit run and a nanosecond-unit run must compare in the same units, a manual-time run must use real time, and the BM_GetOrders names must be divided by their row counts. It should also check the verdict for each kind right at its bound. A ratio exactly at 1.0 counts as met, and so does a rate exactly at 200000.